Today, when a submission cannot be read at all (the file is missing, unreadable, or larger than 1 MB), every case is reported as "assembly error". That is misleading, because nothing was assembled. Students and instructors should be able to tell "we couldn't read your program" apart from "your program doesn't assemble". Such submissions should get their own verdict, "no program", with the reason attached. The reference-failed verdict is no longer used and should go. The verdict names must stay in step with the verdict list.

Right now `Grader::ungradable` fills every case of the empty result with `Verdict::ASSEMBLY_ERROR` and the given reason. It gets called when the submission entry has a problem and when reading the program file fails. `grade` itself calls it with a line-numbered message when assembly really fails, so the one verdict covers both situations. `grade` also has its own loop that marks every case `CONSTRAINT` when `brokenConstraint` returns something. That loop duplicates the one in `ungradable` except for the verdict.

I'm adding `NO_PROGRAM` right after `PASSED` and dropping `REFERENCE_FAILED`. Because of that, the `verdictName` table has to be reordered to "passed", "no program", "assembly error", … ending at "too slow". The table is indexed by the enum's value, so a silent mismatch would print the wrong words. I'm adding a `static_assert` that the table length equals `TOO_SLOW` + 1, so that any future edit to the enum that moves `TOO_SLOW` breaks the build instead. Anything else that still mentions `REFERENCE_FAILED`, such as JSON or CSV writers, needs checking.

To remove the duplication, I'm factoring out a private `allFailed(submission, verdict, why, options)`. `ungradable` becomes `allFailed` with `NO_PROGRAM`, and the constraint path calls it with `CONSTRAINT`. The assembly-failure branch in `grade` still goes through `ungradable`. I'm deliberately not adding a second public entry point. That branch needs a look to confirm it reports `ASSEMBLY_ERROR` rather than ending up as "no program".

File reading moves to a shared `readGradingFile`, and the caller prefixes "the program file: ". A test should pin down the exact text "no program: the program file: larger than 1 MB" for an oversized file, and check that a binary file still reports "assembly error: line 1".